The idle daemon talks to the X server through its screen saver extension, but that X11 code is built straight into the program. Any build that wants X11 idle detection has to carry xcb with it, even on sessions that will never use X. I would like the X11 idle support to become a separately loadable piece that the daemon picks up only when it is present, with no change in how it behaves on X. Its one warning should also read the same way as the daemon's other messages.

Today `IdleConnection` is a concrete class with a private `Server` struct. Its constructor calls `xcb_connect`, marks the socket close-on-exec so the saver the daemon starts does not inherit it, finds the screen, and asks for version 1.1 of the screen saver extension. `connected()` and `hasScreenSaverExtension()` report what it found, and `startSource` moves the `Server` into a `ScreenSaverSource`. Because the daemon constructs this class directly, it links the xcb symbols and the C++ names of these members. Nothing can be loaded on demand while that is true.

My plan is to turn `IdleConnection` into an abstract interface. `connected`, `hasScreenSaverExtension` and `startSource` become pure virtual, with a virtual destructor. The xcb work moves into a concrete class in this file's anonymous namespace. `Server` no longer belongs in the header, so it moves into that namespace too. Outside the library, only one entry point is visible: an `extern "C"` function with default visibility that returns `new` of the concrete class. The daemon can find it by its plain C name with dlsym. The build probably hides symbols by default, which is why the attribute has to be explicit. I could export the C++ class itself, but then the loader would depend on mangled names. A single C factory that returns an interface pointer keeps the boundary to one symbol.

The behaviour inside stays the same. If `xcb_connect` fails, the object still comes back, with a null connection, so `connected()` is false. If the extension is missing or the version query gets no reply, `hasScreenSaverExtension()` is false. After `startSource`, `m_server` is moved out, so both queries return false. That matches the current code. Ownership crosses the library boundary: the caller deletes through the virtual destructor, and the library must stay loaded for as long as the connection or the `ScreenSaverSource` it produced is alive, because their code lives in it. I need to check that the loader keeps its handle for the whole life of the daemon.

The one message in this file, the warning when another program turns off the X server's screen saver, moves from `std::cerr` to `idle::say`, as the daemon's main is also doing for its own messages. `say` probably supplies the "vantaline-idle: " prefix itself, so the text here drops it. That means `<iostream>` can leave this file. Whether `say` is linked into the loadable piece or resolved from the executable still needs a look. Otherwise the library will not load.

Other work follows from this. The header must declare the interface and drop the constructor and the `Server` forward declaration. The build must make this file, and the xcb link, into a separate module. Whatever picks the idle source must try to load the module, look up the factory, and fall back cleanly when either step fails. The `askDaemon` calls in main are also losing their stream arguments, which is part of the same move towards the shared message helper.

For tests, I want to check that the module exports the factory under its C name and that the result is usable through the interface. Without a display, `connected()` and `hasScreenSaverExtension()` should both be false and nothing should crash. After `startSource`, the connection should report not connected. The disabled-saver warning should still come out with the same prefix and wording as the other daemon messages. I also want to confirm that the daemon still starts when the module is absent.